The main window currently carries the whole program: the shell with its timers, key map, full-screen window, about and how-to-use windows and updater all hang off it, and the splash screen's loader must hand back a main window. That ties start-up and program-wide pieces to a single form. I want one program-level object to own start-up and the shell, with the main window as one part of it. The splash should ask that program to start up rather than be given a form. Start-up timing must not change: splash, first refresh, main window appearing, splash ending, and the files loaded once.

Today the splash test builds its loader as a lambda declared to return MainWindow &. It counts the load, creates the window on the first call, fills the config and autoexec documents, and returns *window. Everything program-wide is then reached through window->shell(): timer2 for the first refresh, keyMap, fullScreen. The benchmark does the same with std::make_unique<MainWindow>. So the splash's contract and every test tie the shell's lifetime and access to one MainWindow. That is the coupling to break.

I am moving ownership up to an Application object that holds both the window and the shell. The splash loader will now return program->startUp(), and its return type is left to deduction instead of being pinned to a window reference. The splash no longer needs to know about forms; it only needs whatever the program's start-up hands back. I could keep MainWindow as the owner and merely forward shell() through it. That would leave the splash returning a window and keep the wrong dependency, so I am not doing it. The test fixture probably gains a program member, which createWindow() fills, and shell() and recovery() helpers. That way tests write shell()->timer2() rather than reaching through window. Those fixture changes still need a look so that window and program stay in step.

Other tests follow the same pattern. The menu test's second instance becomes an Application, using other.window() and other.shell(). The binds overview test uses a bindsWindow() helper. The benchmark keeps Application instances and drives program->shell()->Timer2_Timer(). In the benchmark's recovery case, the data column and its variable become "copying". The name "recovery" would otherwise clash with the new recovery() helper.

The splash test has to keep pinning down the ordering and lifetime. The refresh timer comes from the shell, Timer1 and splash_time come from the splash, and they are fired by hand in due order. After the main window shows, the splash stays visible in front. The key map and stats window are visible and their menu items checked, the key list holds 82 free keys, and the w key's shape is filled magenta. The full-screen window exists with the converted text only when the fullscreen setting is on. Once the splash is gone, the window stays visible and the shell's timer2 is no longer active. That last check matters most, because the shell now outlives the splash inside the program. loads must still equal 1, so the loader is not re-entered when startUp is called.